The cell-store tests cover only the plain base grid. The extended grid, which dialogs actually use, has rules with no tests at all. These are: the record it keeps for every check box, what happens to rows when the row count changes, the read-only and highlight colours, a commit triggered from inside another commit, and what happens to the focus cell and highlight when focus leaves the grid or moves between two grids. A regression in any of these would go unnoticed. I want these behaviours pinned down, kept short, in the same test file as the base grid's cell tests.

Today this file builds base grids with the `Shape` helper and checks a few things. Replacing a cell's class keeps text, colours, format, state, font and position. The registry makes registered classes. Default cells supply unset attributes. Out-of-range calls fail. A focus cell in the fixed area moves onto the data. Shrinking frees the removed cells. All of this is `CGridCtrl`. None of it touches `CQORGridCtrl`, even though its bookkeeping is where mistakes are most likely. It maps check boxes to records, initialises new rows through `InitRow`, colours rows, and guards commits.

I want the file to describe both layers. The class-replacement and shrinking tests use the same counting grid, so I'll merge them. Built with four rows and three columns, the counts carry through. There is one free for the class change. Six more come from cutting to two rows, for seven. Four more come from cutting to one column, for eleven. Asking for the same class again, or for an unknown class, must leave the very same cell object in place. I'll compare the attributes as tuples so a mismatch prints them side by side. The registry, default-cell, out-of-range and fixed-area-focus tests will leave this file. Before they go, I need to check that other tests already cover those cases. Removing `Shape` from the support header also needs a search for any other test that still calls it.

For the record map, `SetCellType` with code 3 must return 3 and add a record. An unknown code such as 7 must return 0 and change nothing. Code 0 must turn the cell back into a plain `CGridCell` and drop its record. Cutting the row count must also drop records for rows that disappear. The consistency check is the interesting edge. If a cell is made a check box through `SetCellClass`, bypassing the extension, the check must fail with the exact message "check box (1, 1) has no record".

For `SetRowCount` on the extension, the test needs a sized grid with equal column weights. A changed count must refit the columns, so their widths add up to the viewport width. Setting the same count again must not refit, so a hand-set width of 7 survives. `InitRow` must run once for each new row. Setting up with 2 rows, growing to 5, then from 1 to 3, gives the sequence 1, 2, 3, 4, 1, 2. A row that is removed and re-added must start empty, not keep its old text.

For colours, a highlighted row shows blue on editable cells and grey-blue on read-only cells. A check box counts as read-only. The header row stays at the default colour. Moving or clearing the highlight must restore white for editable cells and grey for read-only ones.

For commits, `FinishCellEdit` called from inside `OnCellChanged` must be ignored. The guard must be lowered afterwards, so a later commit on the same cell still goes through. The last two tests use the dialog fixture. Moving to an edit field keeps the state. Tabbing back keeps the focus cell. Moving to another control clears the focus cell and the highlight, and the row turns white again. Tab and Shift+Tab between two grids land on the first and last cells. `SetEnteredBackwards` applies to one entry only. To support this, the walk steps now take a single key combination with an optional text check, so the step literals here use that form.